When the app's panel is paused (the frame loop stops), a video page keeps playing its clip in the background. The clip should hold still while the panel is paused and play on when the panel returns. It should not restart on resume if the user had paused or stopped it.

Today video_player_content only forwards layout to its player and leaves scroll_y empty. It has no reaction to the panel pausing, so the media player keeps running while nothing is drawn. The game loop's resume only forces a redraw, and page contents never hear about pause or resume. I'll route the event down the chain. zor_game_loop's pause and resume tell the controller, the controller tells the page's content_manager, and the manager calls panel_paused or panel_resumed on every content. The video page then maps those calls to suspend and resume on its player. This seems cleaner than having the player watch the loop itself, and other pages can ignore the hooks.

The player has to remember whether it was actually playing when it was suspended. Resume should only restart a clip that was running, not one the user had paused. A Play or Stop press between suspend and resume should override that memory. A test should suspend a playing clip and see it hold state. It should then resume and see it run, and repeat with a paused clip to confirm it stays paused.